In stereo mode, while raw deltas from the primary mouse drive the stereo cursor, pan or rotate drags are swallowed. After a drag, the pointer is not where the 3D cursor now shows. Right after trackball motion, an ordinary hover move drags the cursor's x and y away instead of holding them. Debug recordings also lack a compact trace of mouse state. Drags should work, the release after a drag should land on the cursor, and the trace should be throttled.

Today mouseMoveEvent drops every non-synthetic move when stereo is on, the primary mouse's raw input is assigned, the virtual cursor is active and raw motion has been seen. That rule exists so the pointer's hover moves don't fight the raw deltas. But it also kills drags, and raw deltas do not act during a drag, so I restrict the early return to moves made with no drag button. After a real drag (not a click, judged by IsClick), the view has moved under the 3D cursor. So on release I warp the pointer and the virtual cursor to the cursor's projection. For that I declare WarpToStereoCursor, and I make ProjectToWidget public so a test can compute the expected pixel. In HandleHoverMove's stereo branch, a move within 99 ms of the last trackball motion keeps x and y and only takes the stereo height. RefreshSnapAtCursor also feeds a synthetic move through this path, and it must not count as held, so it sets a new m_RefreshInProgress guard around its call.

For tracing, I add TraceMouse for buttonless moves while the window is exposed. It returns early unless debug recording is on. It logs at most once per 250 ms, except when the cursor shape changes, and keeps the time and shape in two members. Tests should pin down four things: a click leaves the pointer alone while a drag warps it to the projected cursor; a held move keeps x and y; a later move follows the pointer at the stereo height; and the trace is throttled.